A single NaN or infinite input sample currently poisons the output: both the clean and crunch preamp chains keep returning NaN for the rest of the block, until the end-of-call check clears the states. A host that sends one bad sample should not get a burst of NaNs back. The wanted behaviour is that such a sample counts as silence. Any chain output that is still not finite should also come out as silence rather than NaN. Output for finite input must not change.

Right now CleanChain and CrunchChain pass x straight into process() in both replacing and adding, then scale the result by level. A NaN or infinity reaches the filter states, and every later sample in the call comes out non-finite. Only endOfCall repairs things, by clearing states that are not finite, so the damage lasts for the rest of the block. One existing crunch test relies on exactly this. It expects y[63] to be NaN after a NaN at index 10, so that test has to be removed or turned around.

My fix is to guard each end of the chain. I add a small helper next to flushed() that returns the value when std::isfinite holds and 0.0f otherwise. I apply it to the input before process() and to the chain's result after it. Guarding the input alone would not cover a huge finite input that overflows a state. Guarding the output keeps the block silent until endOfCall clears those states, so endOfCall stays as it is. A finite value passes through unchanged, -0 included, so finite input should give the same results as before. This should match what the generic chain runner does with its bit-mask helper. A test should pin down that a NaN or infinite sample gives finite output around it, and that the next call matches a freshly configured chain.